Loading a large list into the grid is slower than it should be. Every cell of every row is copied out of the recordset before it is converted to text. The list should fill faster while producing exactly the same rows, codes and trimmed text as it does now.

`LoadList` walks the recordset row by row. For each row it checks the code field, stopping at the first row whose code differs from `listCode` even after upper-casing. It then puts the trimmed text of each mapped column into the grid. Every one of those reads goes through `rs.Value(...)`, which probably hands back a `QVariant` by value, so each cell pays for a copy that is thrown away once `toString()` has run. On SQLite the recordset now holds its rows in chunks of `QVariant`s, filled straight from the connection's handle, so reading through a const reference with `ValueRef` lets the loop skip that copy. I prefer this to caching strings on the recordset side, which would keep a second copy of the data.

The reference is used right away, before the recordset moves on, so it cannot go stale. `ValueRef` still needs a look: for an unusable field or position it should throw the same `AutomationError` as `Value`, because the per-cell catch depends on that. It must also behave the same on the non-SQLite driver path. A test should pin down that the grid content matches the old output. That covers case-insensitive code matching, the stop at the first foreign code, skipped unmapped columns and trimmed text.